An authorised remote client sends requests and gets replies over TLS all the time. For every message its socket still takes its TLS record buffers anew and gives them back afterwards. Authorised sessions should keep those buffers between messages. Idle or unauthorised connections should go on holding none.

Right now RemoteClient sets authenticated_ = true in two places. One is checkPasscode, when the passcode is right. The other is sendServerDetails, when the device is already trusted. Nothing else about the connection changes at either point, so the socket keeps its default behaviour. By default a TLS session gives its record buffers back whenever no bytes are waiting. That is good for idle peers but wasteful for a client that chatters constantly. The socket is gaining a setKeepsTLSRecordBuffers switch. I want both authorisation paths to turn it on, so I'm folding them into one becomeAuthorised() helper and declaring it in the header. That keeps the two paths from drifting apart. I'll guard on socket_ being present.

Keeping the buffers only after authorisation is deliberate. An unauthorised peer should not be able to pin buffers on the server just by connecting. The risky part is on the socket side. Switching keeping off while a record is only partly received must not drop any bytes. So a test should write one record in two parts and turn keeping off between them. It then checks that this message and the next one still echo back whole, with no disconnect.